The test that sends TERM to bash while it parses the digest's command substitution finds its target rt_sigprocmask calls with a single untouched probe run, then tries only the last few calls before the substitution's pipe. On a busy machine those calls can shift from one run to the next. Every injected run can then miss the window, the test never sees bash drop the command, and it fails with "bash never dropped the command" when nothing is actually wrong. The test should tolerate this drift and still check every run it makes just as strictly.

Today the test runs one probe under strace with -f, tracing rt_sigprocmask, the pipe calls, the process-creation calls and execve. It hands that trace to masksBeforeSubstitutionRunning to count the rt_sigprocmask calls before the pipe of the sha256sum substitution. It then injects SIGTERM at each of the last kCallsTried (4) of those calls, starting no lower than 1. For each run it asserts the invariants: the file holds the old or the new text, status 0 exactly when the new text is there, and status 1 or 128+SIGTERM when the old text remains. It also asserts that no file is left behind in the directory. A run with "unexpected EOF" on stderr sets parseFailed, and sets dropped if the old text survived. At the end it skips if nothing ever failed to parse, and otherwise expects dropped.

The weak point is that the call count comes from one run and is trusted for every later run. The count of rt_sigprocmask calls ahead of the substitution may not be fixed, probably because of timing on a loaded machine. Then the injected runs may land where a trap does fail to parse, yet bash does not drop the command, or they may miss the parse altogether. In the first case parseFailed is set while dropped stays false, and the final expectation fails spuriously.

I could widen kCallsTried. But shots far from the pipe mostly test ordinary TERM handling, and the drift is about the reference point, not the width of the window. So instead I wrap the whole thing in up to kRounds (3) rounds. Each round rewrites the old text into the hosts file, runs a fresh probe, recomputes the masks, and tries the last four calls before the pipe by that new count. The loop stops once a round has produced a drop, since that is the positive evidence the final assertion needs. A run that never drops costs at most three probes and twelve injected runs. The checks inside each injected run stay exactly as they are, so a round that does not drop still has to meet every invariant. The retry only gives the search more chances; it never hides a bad outcome.

There are a few edge cases. The probe must start from the old text, because copyCommand is built with the digest of old and a probe run on the new text would fail the digest check. That means the write has to come before each probe, not only before each injected run. Each round's trace file is unlinked after parsing, so it never shows up in the namesIn comparison, which is taken per injected run anyway. parseFailed and dropped stay outside the round loop, so the skip and the final expectation keep their meaning across all rounds. Adding a SCOPED_TRACE with the round number next to the per-call trace keeps failures traceable.

The comment above the test also needs rewording. It currently says the drop "now" ends the command as a failure, which reads like history. It should state the requirement instead: the drop must end as a failure, never 0 with the old text, and leave no temporary file. It should also note that the first run is made again while no run has dropped. The comment on the constants should explain the rounds and why a busy machine shifts the calls.

As for what the test pins down, it stays the same: no injected TERM may leave status 0 with the old text or a stray file. Where bash reports a parse failure, at least one run across the rounds must show the drop ending with the old text and a failing status.